The tests only capture the program's message boxes while a capture object is alive in a test. At any other time a message would probably pop up as a real box and stall an unattended run. No test should ever show a box, and a test should still be able to read the messages shown since it last asked.

Today `CapturedMessages` installs a sink through `platform::SetMessageSink` in its constructor and sets it back to `nullptr` in its destructor. Only a test that declares one, such as the taken-port test, is covered. Everything before or after that lifetime, and every other test, falls through to whatever the platform does without a sink. Probably that is a real message box. So I want the sink in place for the whole test process and a plain `TakeShownMessages()` that drains what has gathered. I install it from a namespace-scope initializer, `sinkInstalled`, declared after `shownMutex` and `shown` so they are set up first within this file. `TakeShownMessages()` names it, which also silences unused-variable warnings. Whether `SetMessageSink`'s own storage is ready during static initialization still needs a look. A message sent from another file's static initializer, before this one runs, would still miss the sink.

The header loses the class and declares the function, with the comment saying tests show none. Callers change too: the taken-port test calls `TakeShownMessages()` once to discard earlier messages, then takes again and expects exactly 2.